Each modal window has its own static hook that tests install and must clear, such as AskDialog's responder and WindowRestart's modal hook. Modal prompts should instead go through the desktop abstraction, so that a test answers any dialog the same way through its fake UI.

Right now the reset test installs a responder with AskDialog::setResponder and clears it again in TearDown. WindowRestart has its own static modalHook, and in init it shows the window and calls that hook in place of exec. PrefsWindow::ShowModal calls exec directly, so a test cannot answer it at all. Each window carries its own test seam, and every test has to remember to reset it. I want modal runs to go through platform::ui().runModal. Then the FakeUi's answerModal callback receives the shown QDialog, and tests cast it with qobject_cast and assert that the cast is non-null, so the wrong dialog fails loudly.

In this test, answerReset sets ui->answerModal, casts to AskDialog, counts the question, and clicks OK or Cancel. The setResponder reset goes away from TearDown. AskDialog's own modal path probably has to be moved to runModal as well, which still needs a look. WindowRestart loses setModalHook. Because a desktop's close or Escape now reaches it through reject, it overrides reject so that only Cancel closes it. Tests should check that the question count and the button chosen still drive the reset outcome.